A plug-in's own window gets nothing back from the node's outputs. Meters, readouts and atom notifications never reach the interface, so windows that show state coming from the plug-in stay frozen. A separate problem: a plug-in interface that raises an X error on the display can take the whole engine down, when it should fall back to the generic panel. The wanted outcome has two parts. First, an interface that fails on the display is survived and logged, the panel opens in its place, and other plug-in windows still open afterwards. Second, an open window is sent the node's outputs at the interface's own update rate. Every atom event arrives in order. For control outputs, only the newest value per port arrives.

At the moment, openNodeWindow builds the interface list from each interface's uri, type, bundle path and binary path, picks a showable one, and stores the rau with the window. Nothing flows from the node back to the window except the values the engine pushes in through showControlInNodeWindow. The window never learns the plug-in's output ports. The X failure case needs the host to catch a display error and report it as a failed open, so the "did not open" log path and the panel fallback can take over. That handling probably lives in the window host, outside this test file, and still needs a look.

For outputs, I pass each interface's updateRate into NodeWindowHost::Interface. After a successful open I call listenToOutputs on the node and give the window slot a serial. I then schedule a repeating main-loop timer at 1/rate that drains takeOutputs. Polling fits the interface's rate. Pushing per audio cycle would flood the window and would also tie GTK work to audio timing. In each tick, atom events go straight to portEvent in order, because dropping or merging events would lose messages. Control values are coalesced to the last one per port and then sent through portChanged.

The timer raises some lifetime questions. It holds a weak_ptr to lifetime_ so it stops once the engine is gone. It checks the slot's serial so that a window closed and reopened at the same slot does not leave two timers running. When the slot's node is rebuilt, nodeAtSlot gives a new unit, so I call listenToOutputs again on each tick. A closed window or a missing node makes the tick do nothing instead of invalidating the timer. The serial check is what ends it for good.

The tests need two plug-ins. One is a bad-window plug-in whose interface raises BadWindow. For it I check four things: no node window exists, the panel list is exactly {1}, the log holds "X error survived: BadWindow" and the "did not open" message, and the shaper's window still opens at slot 2 afterwards. The other is a probe plug-in that outputs its run count as a control value and as an atom. Its test UI writes what it is told to a file named by SBTEST_UI_LOG. After the window opens I take the line count of that file. Then I run runs 2 through 21 with 64-frame pulls and run the loop for 0.1 s. At 30 a second, that time should cover at least one timer tick.

The fresh lines must be exactly "2 atom 2" through "2 atom 21", followed by a single "1 21". That pins down three things: atom events are complete and in order, the control output is coalesced to its newest value, and the atoms are delivered before the values within a tick.